When a bound key's running action temporarily rebinds that key, for example a zoom inside a menu binding F2 to its own menu, pressing F2 in the zoom is returned as a plain key and does not run the new binding. The new binding should run. Once the old binding is restored, F2 must still not re-enter the menu that is running.

Today `RunBinding` refuses to run an action if its key is in `running_`, and `running_` is a set of keys. While F2's menu action runs, every binding of F2 is therefore blocked, including one a `KeyGuard` sets for a zoom. Guarding by key is too coarse. The guard has to belong to the action. But `Action` is copied by value into the map, and `KeyGuard` restores a copy. A restored binding would then look like a different action and could re-enter the menu that is running.

So I want bindings to have identity. I store them as `shared_ptr<const Action>`, add `TakeBinding`/`Rebind` to hand that handle out and put it back, and make `running_` a set of action pointers. `KeyGuard` keeps the handle instead of an optional copy, and its destructor rebinds that handle, where a null handle unbinds. `RunBinding` holds the shared pointer while the action runs, so rebinding or unbinding inside the action is still safe. A test should press F2 inside the zoom and check that it runs the zoom's binding. After the zoom it should check that F2 comes back as a key and does not re-enter the menu, and that F2 runs the menu again once the menu is over.